Sorting the candidate explorer by worst revisit in ascending order is slow on large sets. Until every pending row has its full revisit figure, nobody can say where it belongs, and working that out for every candidate of a big search takes a long time. An ascending sort should settle much sooner. It should place pending rows by a cheap figure that is guaranteed not to exceed their true worst revisit, then compute full figures only for the rows that can reach the visible part of the list. Daylight-only missions must be handled the same way.

In this file, `WorstRevisitOf` gives a row its full worst-revisit figure. `CoverageOf` builds that row's coverage table. When the set has a sub-solar track and the request counts daylight looks only, `CoverageOf` resolves the row's own node from the epoch, the requested node, the row's inclination and its node rate. From that it fills a light condition with the minimum sun elevation and one cycle, and it builds this inline. Nothing here gives the explorer a per-row floor. The analysis library's floor is being widened. It used to read only the equator. It now samples every parallel on multiples of a given step and reports two things: the longest wait over the sampled parallels covered whole, and whether the band of full coverage may still reach the equator.

Equator-only was too loose to be useful. A candidate's longest wait lies at middle latitudes about as often as at the equator, so an equator floor often sits far below the real figure. An ascending sort ordered by such floors would still need many full summaries before the top of the view could be trusted. I am adding `WorstRevisitFloorOf` next to `WorstRevisitOf` and sampling every 10 degrees. That costs about a tenth of the full figure's work and stays close under it. A much finer step would erode the saving. Equator-only stays too weak.

The floor only holds if it is computed from exactly the rows `CoverageOf` would compute. That means the same choice between the daylight and plain paths, and the same light condition. So I am lifting the light construction into a local helper, `LightOf`, and calling it from both `CoverageOf` and the new floor function. The alternative is a second copy of the node resolution, and the two copies could drift apart, which would quietly break the bound. The daylight path is taken only when `set.sun` is present and `CountsDaylightOnly()` holds, matching `CoverageOf`.

There are two edge cases. Without a swath width there is nothing to measure, so the floor reports Failed, as the full figure does. An `OrbitError` while building the design or the floor also becomes Failed rather than escaping into the worker. Outside this file, the worker gains a floors reach and a floor batch. The window decides that a descending sort still needs every figure, because a floor bounds a figure from below only. An ascending sort first sweeps floors for its filter and then asks only for rows down to the end of the view. Dropping floors when the candidate set changes is handled by `ShowCandidates`, which resets the filter the floors were swept for.

Tests should pin down several things. For a range of rows, the floor's days should never exceed the full worst-revisit days. That should hold on both the plain and the daylight paths. Whenever the full summary's band of full coverage reaches the equator, the floor should say it may. A request without a swath should yield Failed. The refactored `CoverageOf` should return the same table as before on a daylight-only request.